The grey one-point border round the cinema list, and the optional border of the read-only text view, are coloured through the widget's palette. That colour probably spreads to the child widgets, so the cinema rows' text comes out in the border colour instead of its own. The borders should look the same while the contents keep their own colours.

Today QMCinemaListView is a QFrame with a Box/Plain style and a line width of 1. It gets its grey by setting QPalette::WindowText on its own palette. Its table view fills contentsRect(), which is one point in from each edge. A palette set on a parent is passed down to children that have not set their own, and WindowText is also the text role. So the grey probably reaches the cell labels inside m_tableView. Patching the children's palettes back, or switching to a style sheet, would keep this coupling and make it harder to follow. I would rather make the view a plain QWidget and draw the border in paintEvent with a QPainter and a grey pen. The rect must be adjusted by (0, 0, -1, -1), because a one-pixel pen's right and bottom edges otherwise fall outside the widget. The table then takes rect().adjusted(1, 1, -1, -1), the same inset contentsRect() gave. Its geometry is still set only in the constructor, as it is today.

QMTextView has the same pattern, so it needs the same treatment. It should store m_borderColor, paint only when that colour is valid, and inset by one point only then. Calling update() after setBorderColor matters so the border actually changes on screen. Both headers move from QFrame to QWidget and declare paintEvent. A test should pin down that the list's text keeps its own colour and that the table sits one point inside the border.